When a script using the rich progress display dies with an uncaught error, the display is still running as the interpreter exits. The terminal's cursor stays hidden afterwards, so the user's shell looks broken until they reset it. The display's last frame should stay on screen exactly as it was, with nothing more drawn over it, but the cursor should come back. This should only affect facades whose rich display was actually started, not tqdm or live-mode ones, and it should happen once per process.

Right now wrapper_start calls progress.start() when neither use_tqdm nor live is set, and nothing runs at exit for that display. A rich Live display hides the cursor while it runs. If an error escapes, the refresh thread is dropped at exit and stop() is never called, so the cursor is never shown again. The other facade module already registers an atexit hook, _stop_live_displays, through its own stop_at_exit helper. I don't want to stop the display here, because the screen should keep its last frame untouched. I only want console.show_cursor(True) for each display that is still live.

The registration logic (skip a facade already held, register the hook with atexit when the first one is added, then append) is the same in both modules, so I'm moving it into display_text as keep_until_exit(held, facade, hook). The other module will call it with g_live_at_exit and its existing entry. This module gets its own g_started list, created in load_state, plus a _show_cursor_at_exit entry. The hook walks the list and reads progress, then live, then is_started, each with optional_attr so that a facade whose attributes are missing or already torn down is simply skipped. Only displays whose is_started is still true get show_cursor(True). A display that was stopped normally is left alone.

A test should check three things. First, starting the same facade twice adds it only once and registers the hook a single time. Second, the hook shows the cursor for a display that is still started. Third, it does nothing for a stopped display or a tqdm facade.